The development store server's admin endpoints (faults, request log, echo) answer anyone who can reach the port, and they are on by default. Requests can carry bodies of any size, including to routes that never read them. The certificate authority that developers and tests are told to trust can vouch for any host name. Admin endpoints should exist only when `serve --admin` asks for them and should need the token the server then prints. Bodies should be capped per route. The authority should cover only loopback names. Faults should also be able to set response headers, for example to send a redirect.

Today `handle` routes every path starting with "/_" to `handleAdmin` whenever `options.faultEndpoint` is set, and nothing checks who is asking. The routes added with `addHandler` keep a method, a pattern and a handler, but no size limit, so a body of any length is read and passed in. The authority's certificate carries basic constraints and key usage but no name constraints, so its key can sign a leaf for any name. Anyone who trusts the CA file to reach the local server also trusts it for every other site.

For the admin side I replace the old flag with `options.admin`, which is off by default. When it is on, the server makes a fresh token from 32 random bytes, written as 64 hex digits. Callers present it as a bearer token, and the check compares it with `CRYPTO_memcmp`, only when the lengths match and the expected token is non-empty. A token chosen by the caller through `options.adminToken` must not turn anything on: with admin off, `adminToken()` stays empty and the "/_" paths fall through to 404. I considered relying on the loopback bind alone, but any local process can reach that port, so a per-run secret is the smaller step. The program prints the token on a second line, "admin-token …", only when `--admin` is given. The test helper that runs the store as a child process has to pass `--admin`, read that second line, and add an Authorization header to its libcurl admin calls.

For bodies, each route gets a `maxBodyBytes`. `addHandler` takes an optional limit that defaults to `kStoreHandlerBodyLimit`. The admin JSON endpoints get 64 KiB, echo gets 1 MiB, and the file paths get zero. Anything over a route's limit gets a 413 before the handler runs. A server-wide `maxRequestBodyBytes` sits above all of that, so an oversized body is refused before it is read. A client sending 1 MiB to a capped server may see a 413 or just a dropped connection, so the test accepts either, as long as the handler never runs.

Fault headers are a small addition. `StoreFault` gets a header map that `handle` applies as soon as a fault is taken, so a 302 can carry a Location. Parsing has to reject header values containing CR or LF, names with spaces, and a "headers" value that is not an object, each with 400. Otherwise a fault could write extra header lines into the response.

For the authority, I add a critical name constraint that permits DNS localhost, IP 127.0.0.0/8 and ::1. An authority already on disk that lacks the constraint has to be recognised and replaced, and the server certificate reissued under the new one. Otherwise existing data directories keep the unconstrained key.

The tests should pin down the following. For every admin method and path: 401 with no token, with a wrong token of the right length, and with a truncated one; 200 with the real token. A refused POST must not install a fault. A server without admin answers 404 even when the caller-chosen token is presented. Body caps should be checked at exactly the limit and one byte over for a custom route and the default route, and above the limit for admin, echo and a file, and handlers must never be called for refused bodies. For the authority, leaves for localhost, 127.x and ::1 verify, while example.com names, localhost.example.com, 10.0.0.1, ::2 and a mixed list fail with a permitted-violation error. An authority made without the constraint gets replaced, and the new server chain verifies against it. For the program, `/_requests` returns 404 without `--admin`, and with it the printed token turns 401 into 200.